The skin package is missing the picture that sits above the hint shown when the database is empty. Today that picture exists only as the two standalone PNGs in the images folder, at the qVGA and VGA sizes. A skinned build therefore has nothing to load for the empty-database screen. The skin package for each scale should include this picture, under the name "empty_db", at the matching size. It must look exactly like the existing PNGs, and those PNGs must keep being produced unchanged so that current consumers of the images folder are not affected.

Right now the empty-database picture is drawn by a lambda local to DrawImages. It builds an s-by-s canvas with two grey Page shapes stacked at slight offsets, a white circle, an orange gradient circle badge inside it, and a white FeedMark on the badge. DrawImages calls it at 96 and 192 and writes the results with out.Png to images/Empty_db_qVGA.png and images/Empty_db_VGA.png. DrawSkin, which writes the skin pictures for scale k into "skin/<k>x" mostly through out.Masked, has no access to that drawing because it is locked inside the other function's lambda.

The cleanest fix is to lift the lambda out into a free function that takes the size and returns the Canvas, and to place it just before DrawSkin so both callers can reach it. I could copy the lambda into DrawSkin, but then the two copies would drift the first time someone adjusts the badge or the page colours. I could also have DrawSkin read the finished PNGs, but that ties the skin output to the images output. A single drawing routine with two callers keeps one picture and lets each output path pick its own writer: DrawImages keeps out.Png, and DrawSkin uses out.Masked like its neighbouring entries such as "LeftTop".

For sizing I'll call it with 96 * k. At k = 1 that gives 96 and at k = 2 it gives 192, the same sizes as the qVGA and VGA PNGs. That is consistent with the comment that k is 1 at 96 dpi and 2 at 192 dpi. Every coordinate in the drawing is a fraction of f, so the picture scales cleanly and needs no per-scale tweaks. Moving the code must not change a single float expression, or the PNGs would shift.

While in DrawSkin I'll fix the comment over the following block. It claims to cover the list rows' selection bar as well as the channel mark, but the block only draws a 16k-square Tile in the feed colours for the channel mark. Making the comment say only what the block draws avoids confusion next to the new entry. Beyond this file, the app's skin loader probably needs to look up "empty_db" and use it in place of the standalone image. The overview sheet that puts all pictures side by side on a checkerboard may also want to show it. Both still need a look.

A test should pin down that Empty_db_qVGA.png and Empty_db_VGA.png come out identical to what they were before the move. It should also check that each skin scale directory gains an empty_db entry that is 96 * k pixels square, and that its colour content matches the corresponding PNG at the same size.